The extension table's cell tooltips currently take cell text for HTML. A cell holding something like "<b>", "a&b" or "<i>x</i>" has its tip rendered as markup: tags vanish, text turns bold or italic, and ampersand sequences can be changed. The cells show these strings literally, and the tip exists to show a cell's whole text when the column cuts it off. So the tip must show exactly the cell's text as it stands, whatever characters it contains. The test of the extension tab should cover this.

In ExtensionGrid::showTable, each QTableWidgetItem gets its tooltip by passing item->text() straight to setToolTip. Qt checks tooltip strings with Qt::mightBeRichText and renders them as HTML when the check matches. Cell text such as "<i>x</i>" therefore comes out as italic "x" and not as the literal string. The table is read from a user-editable semicolon-separated file, so this kind of content can really occur. The cell itself is shown correctly, because item text is never interpreted.

A label would let me switch off interpretation with textFormat, but a tooltip string has no plain-text flag. The fix is to pass the tooltip through Qt::convertFromPlainText. That escapes <, > and &, wraps the result in a form Qt treats as rich text, and keeps line breaks. Escaping only with QString::toHtmlEscaped would not be enough. Escaped text with no tags may fail the mightBeRichText check, and then the tip would show "&lt;" literally. convertFromPlainText adds markup that keeps the result in rich-text mode, so the escapes get resolved. This means including QTextDocument in the grid source. The cells keep their plain text, and only the tip changes.

For the test, I add a third row to the table in TableIsShownAndReloadedAtEachActivation: "<b>;a&b;<i>x</i>". The row-count assertion goes from 2 to 3, and I check that cell (2,2) reads "<i>x</i>" literally. For columns 0 through 2 of that row, the test should assert two things. First, that the tooltip counts as rich text. Second, that loading the tooltip into a QTextDocument with setHtml gives back exactly the cell's text through toPlainText. Together these pin down that the tip displays the text as it stands and not as markup.